When a serialized block has zero rows but a column's flag byte still announces a null bitmap, the decoded column reports `mayHaveNull()` as true. A column with no rows cannot hold a null. Such a column should report no possible null, like an array column built without flags, so callers do not take slower null-aware paths or draw wrong conclusions. This applies to every column type: boolean, numeric and text.

Today both the primitive array column and the binary column answer `mayHaveNull()` with `hasNullFlags()`, which only checks that `cells.nullBits` is non-null. Decoding a flagged column of zero rows probably leaves `nullBits` pointing at an empty bitmap, so the answer is true even though the bitmap holds no flag. The existing test for a flagged column with rows but no null row must keep passing. So the rule I want is "the column stores at least one flag", not "some flag is set". `ArrayCells` already tracks `storedFlags`, and a count above zero expresses exactly that.

I add that check as `ArrayCells::mayHaveNull()` and route both column classes to it, so the rule lives in one place. I leave `hasNullFlags()` alone because other code, such as cell access or `isNulls()`, probably depends on whether the bitmap pointer is present, and that should stay as it is. Columns built from vectors should follow the same rule: any flags given make the result true, and none make it false. A test should deserialize a zero-row flagged column of each type and expect `mayHaveNull()` false with empty `isNulls()`. It should also check columns built from vectors with and without flags.